In the search panel, the green arrow marker and the result lines shift around vertically. They move when the panel is taller than it needs to be, and when some result lines are hidden. The arrow should stay level with its result line's text, and the result lines should stay in fixed places whichever ones are shown.

Today the `marker` helper makes a QLabel holding the arrow character with the default alignment. QLabel centres its text vertically by default, so when the arrow's grid cell is taller than the arrow, the arrow sits in the middle of the cell. The result line's text sits at the top of its own label. The comment I'm adding assumes that, and the result labels are probably built elsewhere in the file, so I should check it. I'll give the marker left and top alignment so both texts start at the top edge of the row.

The other cause is the grid. Rows 0 to 3 hold the search controls and results. No row has a stretch, so any extra panel height gets shared out among them, and hiding a result line changes that share. I'll put stretch 1 on row 4, an empty row below the results. All the spare height then goes there and the rows above keep their natural heights. Doing it once in the layout is simpler than fixing sizes on every label. A test should check that the marker's alignment includes Qt::AlignTop, that the y-positions of the result widgets don't change when the panel is resized taller, and that they don't change when one result line is hidden.